In a network series the pit box series table comes out empty or wrong. A series keeps no championship field, so the points standings list no riders, and the table's count of races run only counts how often the page was shown. The table should list the class's riders by their points over every race run so far, whichever menu shows it.

BuildPointsStandings walks all MenuState::kRiders and skips any rider whose bit in the field mask is clear. A network series leaves that mask at zero, so the list is empty. I want the standings to cover the riders of the session's class, so ListSource needs a classRiders count, filled from RidersOfClass for the current bike class. It defaults to kRiders and is clamped to that. Instead of dropping riders outside the field, I keep each one with an inField flag. The stable sort puts field riders first and orders by RanksBefore within each group. A championship still leads with its field, and a series with an empty mask ranks everyone by points alone. Separately, DrawPointsPage takes racesRun from the seriesShowings_ counter. That breaks when the menu is rebuilt after each race, so it should come from kNetworkRaceIndexOffset plus one, capped at the circuit count, and the counter goes away.

Tests should pin down three things. In a championship, the riders outside the field follow the field, in order of their points. With a zero mask and 25 class riders, the list has exactly 25 entries ranked purely by points. A golden series page built after two races, with the menu recreated each time, still shows both races.